Scripts that call the tides objects' position members cannot use them like the other members. On a port, GetPortPos, and on the tides database, GetPortInfo, return their values through the caller's variables. Today they reject or ignore named arguments, give no useful argument position when a plain value stands where a variable belongs, and the type library does not describe their parameters. Both members should resolve their parameter names and accept named arguments in any order. A mismatched argument should be reported at its position, and the library should describe each parameter's type and name. Existing positional calls must keep working.

Each class today overrides `Invoke` just to serve one member. `TidesPort::Invoke` takes dispid 2 when it is called as a method, and `TidesDatabase::Invoke` does the same for GetPortInfo. Both defer everything else to `DispatchImpl::Invoke`. The comments say why: the table-driven path does not carry [out] values. GetPortPos sits in the table with a null thunk, and the override reads `rgvarg[1]` and `rgvarg[0]` directly by position, then writes with a local `PutDouble`. Because of that, rgdispidNamedArgs is never looked at, the call can never set `argErr`, and whatever the table tells `GetIDsOfNames` and the type library about these members has no parameters behind it.

The table can now declare parameter types, including `VT_BYREF` ones, along with a comma-separated list of parameter names, and `zl::DispCall` exposes `PutOut` by logical argument index. So I am deleting both `Invoke` overrides and the anonymous helpers `PutDouble`, `PutBstr` and `IsMissing`. In their place, each member gets a thunk registered in its table entry. GetPortPos becomes `DispThunkWith<VT_EMPTY, VT_R8|VT_BYREF, VT_R8|VT_BYREF>` with the names "Lat,Lon". GetPortInfo is probably declared the same way, with an `I4` index, two byref `R8`s, a byref `BSTR`, and "PortIndex,Lat,Lon,Name". I would rather not keep a hand-written `Invoke` and teach it to map named arguments itself. That would repeat what `DispCall` already does for every other member, and it would still leave the type description to be maintained somewhere else.

The GetPortPos thunk calls `Expect(2)`, then `PutOut(0, lat)` and `PutOut(1, lon)`. Writing by logical index lets the named order {Lon, Lat} reach the right variables. If a plain `R8` is passed where Lon belongs, the write fails with `DISP_E_TYPEMISMATCH`, and `argErr` should come back as 0, the rgvarg slot of Lon.

GetPortInfo needs more care. It takes 3 or 4 arguments and returns `DISP_E_BADPARAMCOUNT` outside that range. The index goes through `GetLong`, so a string such as "1" is coerced. The name is looked up only when the fourth argument is really present, meaning its raw `VARIANT` is neither `VT_ERROR` nor `VT_EMPTY`. An unset script variable arrives by reference, so it still receives the name. The name is moved into `PutOut(3, …)` only in that case; otherwise a left-out name must leave the caller's slot untouched. An index outside the ports should still produce `E_INVALIDARG` from `GetPortInfo`.

The headers lose the two `Invoke` declarations and gain static `GetPortPosThunk` and `GetPortInfoThunk`. The `GetPortInfo` table entry also needs a look to make sure its declared types match what the type-library check expects.

The tests should pin down several things:
- Positional GetPortInfo with a string index, checking that a call with three arguments leaves the name variable `VT_EMPTY`.
- An out-of-range index returning `E_INVALIDARG`.
- `GetIDsOfNames` resolving "getportinfo" to 3 and, case-insensitively, NAME, lon, Lat and PortIndex to 3, 2, 1 and 0.
- A fully named call in reversed order filling latitude, longitude and "Charlie Quay" correctly.
- A named GetPortPos call giving 50.5 and -1.25.
- A value in the Lon position giving `DISP_E_TYPEMISMATCH` with `argErr` 0.

Against the registered type library, each member should have `INVOKE_FUNC`, a `VT_VOID` return, `cParamsOpt` 0, the exact parameter types, and `GetNames` returning "GetPortPos Lat Lon" and "GetPortInfo PortIndex Lat Lon Name".